The popover for typing a file extension to ignore, in the ignore-list preferences, is hard to use from the keyboard. Escape does not cancel it. Return does not press Add or Cancel when one of them has focus. Tab can move focus out of the popover and onto the pane it covers. When the popover closes, keyboard focus is lost instead of going back to the Add button that opened it. Screen readers do not announce a useful name for the text field. Keyboard and assistive-technology users need to be able to open, fill in, confirm or cancel, and then carry on where they left off.

Right now PopoverTextFieldVC wires Add and Cancel to clickedAdd and clickedCancel, and the field's returnPressed to controlTextDidEndEditing. There is no key handling of its own. Escape falls through to whatever the parent does, and the window's close keys now live in PreferencesWindowController::keyPressEvent. That handler only closes the window when CustomAnimator::isCloseButtonEnabled allows it, so Ctrl+W while the popover is up should leave the window open. A test will pin that down.

For Escape I'll override keyPressEvent. Escape with no modifiers calls clickedCancel, and any other key goes to PreferencesViewController::keyPressEvent. This catches Escape before it can bubble up to the window, where it would otherwise mean "close the preferences". For Return on a focused button, I'll set autoDefault on btnAdd and btnCancel. That is how Qt makes Return and Enter press the focused push button, and it avoids filtering key events by hand.

Keeping Tab inside the popover means overriding focusNextPrevChild. It will ask OverlayFocus::focusNextPrevChildWithin(this, next) first and fall back to the base class only if that returns false. The About overlay needs the same confinement, so a shared helper is better than each overlay writing its own loop.

Focus has to go back to the opener on both ways out. dismissVC runs after an add, and clickedCancel runs on Cancel, Escape or the button. Both already fetch the IgnoreListPreferencesViewController and call enableControls. Setting focus on pane->btnAdd right after that matters, because it has to be enabled before it can take focus. It also has to happen before the dismissal animation, so the keyboard isn't left on a widget that is fading out.

For the accessible name, the placeholder text is only an example and disappears as soon as typing starts. I'll name the field after lblHeader's text in viewDidLoad, once the localized strings are set.

The tests should cover Escape in the typed-entry table (it cancels and stores nothing), and Tab cycling six times while staying inside the popover and reaching the text field and both buttons. They should also check that Ctrl+W leaves the window open, that Return on a focused Add stores "zip", and that focus ends up on the pane's btnAdd.